The side panel next to the timeline always takes its full width. There is no way to collapse it down to just its tabs, and clicking a tab should bring it back open. The divider between the side panel and the main area should not be draggable.

Today the side panel sits in a splitter with the main view at whatever width it was given, and the user can drag the handle freely. I want the side panel to be able to fold to a narrow strip showing only its tabs: width 100 in the splitter, with the rest going to the other pane minus the handle width. Selecting a page while folded should restore it to 350. The collapse has to be driven through the splitter sizes, not by hiding the panel, because the tabs must stay visible and clickable. Since the widths are fixed, I'll disable splitter handle 1 so dragging can't leave the panel at some in-between width.

The end-to-end test should call the QML side item's fold and selectPage through invokeMethod. It should check that splitter()->sizes() equals exactly {100, width-100-handle} after fold and {350, width-350-handle} after selecting a page, that currentPage follows the selection, and that handle(1) is disabled. It then selects page 0 again so the screenshot step that comes next starts from the default state. The window probably needs a splitter() accessor for this.